The benchmark source, and the modifier sources, tests and document code around it, do not follow the project's layout rules. The "base/uMesh.h" include sits at the end of the project header group instead of in alphabetical order. Trailing comments such as "// namespace" have one space before them, not two. Template declarations put `template <class T>` on the same line as the function. The goal is for the files to match the formatter's output, so formatting checks pass and later changes carry no unrelated churn. Behaviour must not change.

This benchmark file includes the modifier headers in alphabetical order, but "base/uMesh.h" comes last. That header probably moved directories at some point, or was appended by hand, and no one re-sorted it. The formatter sorts includes within a block. "base/" sorts before "modifiers/", so the include belongs at the top of the block. The file also has two other style issues. Trailing comments after `constexpr int kUp = 250;` and after the closing `} // namespace` braces have one space before them where the style wants two. `Defaults()` keeps `template <class T>` on the same line as the function, and the style wants it on its own line. I am applying exactly what the formatter would produce rather than hand-picking fixes, so a later formatter run is a no-op.

The same drift exists across the modifier sources, the shared test headers, the scene file writer and the other modifier benchmark, so I am reformatting those in the same pass. Sorting "base/" ahead of other groups is safe only if no header relies on another being included before it. I should check that uMesh.h is self-contained. Each file that has its own header still includes it first, in a separate block. No code changes, so there is nothing new to test. The check is that everything still builds, the existing tests and benchmarks still pass, and the formatter reports no differences.